When a level file holds bad data (orders that are not product codes, visitors with no settings, goals that are not numbers), the warnings that get logged do not say which level file they come from. Level authors then have to guess which cfg file to fix. Every such warning, from the board and from the event schedule, should name the level file being read.

Right now LoadLevel builds the path inline. It writes "cfg\\e%03d.xml" or "cfg\\l%03d.xml" into a 32-byte buffer, depending on endless, and uses it only to load the document and in its own error messages. Nothing else keeps that name. The schedule, the rules reader and the visitor spawning in ZCBoard_Game3 all validate level data, but they cannot cite the file. Rebuilding the snprintf at each site would duplicate the format strings. So I am moving the naming into one place, LevelFileName(level, endless), which returns a std::string. LoadLevel keeps a c_str() of it for its existing log lines. The level argument is cast to int, so the %03d format gets the type it expects.

The schedule reads its orders in a separate class. Before Load runs, I hand it the name with SetFileName, so ReadOrder and ReadSection can prefix their warnings with it. That call, along with the game subclass's HasVisitorSettings and GetClampedInt calls, uses a no-argument LevelFileName(). It probably resolves the current level and mode from board state. I still need to check that this state is already set when ReadLevelDocuments runs. A test should check that the warnings for a malformed order or an unknown person cite the correct l### or e### file, and that both modes produce the expected name.